This source file has no opening comment saying what it is for. It also pulls in its own header, ortogonaliza.hpp, only partway down its include list. A reader should see the file's purpose first, and the include order should show that the header compiles on its own.

Right now the file opens straight into standard includes such as algorithm, chrono and cmath. Its own header, ortogonaliza.hpp, appears only among the other project headers (alinhamento, malha_alvo, nivel), after the standard ones. That placement can hide a header that leans on includes coming before it. I'll add a short comment at the top saying the file builds the solver-grade mesh from coarse to fine: it picks the level sizes, starts each level from the previous one, and produces the final mapped level. After the comment, the own header goes first and is then removed from the later block.

The other translation unit that includes the same header already puts it first, and I'm trimming unneeded includes there (array, chrono), so this file will now follow the same convention. The main risk is that ortogonaliza.hpp quietly relies on something included before it. Compiling this file is the real check. It probably passes, since the other file already includes the header first. The standard includes I keep stay as they are.